Binary files are handled differently from grep. Today a NUL byte in the first block makes the search stop and say nothing: matches are lost with no "binary file matches" message. A NUL byte later in the file is not noticed at all, so the lines after it print as text. Wanted is grep's rule. The input counts as binary from the line holding its first NUL byte onward, or from the start when that byte is in the first block. Matches before that line are shown as usual. Matches after it are counted but not printed, and the user gets grep's "binary file matches" notice.

Right now the binary test runs once, on the first block. If it finds a NUL byte it sets Summary.Binary, tells the sink through Out->Binary, and returns true only under BinaryRule::ReportAndGoOn. Under Quit, which the command-line front end picks unless text mode is on, the search simply ends, and the front end clears what it had and says nothing. Later blocks go straight to Lines with no check. So a NUL past the first block lets binary lines print as text, and an early NUL swallows matches silently. Neither is what grep does.

I want a new rule, Withhold, alongside the others. The sink and the front end then decide what to print. The engine only has to say where the binary part begins and keep counting selected lines past that point. There are two places to handle. In the first block, the existing Binary test can stay: under Withhold it switches the run into withholding mode and returns true, so the search carries on. Its return becomes "not Quit and the sink wants more", and that leaves ReportAndGoOn as it is. For later blocks, I put a Block step in front of Lines at both call sites, the streaming loop and InMemory. Outside Withhold, or once withholding has started, it passes straight to Lines. Otherwise it looks for a NUL with memchr, then uses memrchr to find the last newline before it. That splits the block into a text part and a binary part starting at the NUL's line. The text part goes to Lines as usual. Then Summary.Binary is set, the sink is told the NUL's input offset, withholding starts, and the rest goes to Lines. Offset should have moved past the text part by then, so Offset plus (at minus binary) is probably the NUL's true position. A test should confirm that. memrchr is a GNU extension, so portability may need a look.

Because blocks are always cut at whole lines, the NUL's line starts inside the same block. A NUL on a block's first line gives a split at 0, and the whole block is binary. This is why the split holds whatever the block size.

Once withholding, Other returns at once: no context past the NUL. Starting withholding also clears Held and sets AfterLeft to 0, so before-context and pending after-context end at the boundary. Selected lines go to a Withheld path. If Ending is set, the max count was already reached before the binary part, so the search stops without a withheld event. Otherwise it bumps Selected and a new BinarySelected. On the first withheld line it calls the sink's BinaryMatched with the line number; the default returns false, which stops the search. A sink that wants a count returns true and counting goes on until MaxCount. The Withholding flag must be reset in Start with the other per-run state.

Beyond this file, SearchSink gains BinaryMatched and SearchSummary gains BinarySelected. The front end switches from Quit to Withhold and prints "binary file matches" when the report says a match was withheld.

Tests should cover these cases. A NUL in the first block withholds everything, giving just the binary offset and withheld:1. A NUL after 2000 matching lines gives the same events for block sizes 8192 and 256 KiB, and for a buffer: 2000 shown lines, the binary offset at the NUL, withheld:2001, Selected 2001 and BinarySelected 1, or 2002 and 2 when the sink keeps counting. Context stops at the boundary. No match past the NUL means no withheld event. A max count reached before the binary part ends the search quietly.